Today every login answer the client receives is stored even when the answer table is at its caps. This is meant to stop a flood of pages from turning a good login into a time-out. But it also lets a server, or anything speaking for it, fill the table without limit by sending login answers nobody asked for. Only the answer to a login or logout the client actually sent should get past a full table, and only once. Unasked answers, and repeats of an answered id, should count against the caps like any other answer.

Right now ProtoClient_Dispatch reserves room for every answer below KYV_MSG_NOTICE_FIRST. It passes `kind == KYV_MSG_LOGIN_RESPONSE` as the flag that lets SessionTable::Reserve ignore the caps. The decision rests on the message kind alone. The session id plays no part, and neither does whether the client ever sent the request. Logout answers appear to arrive under the same kind, which is why the comment speaks of login and logout answers together. The result is that any peer can push login responses with arbitrary ids, and each one is kept past maxAnswers and maxBytes. The guarantee we wanted for our own logins has become a hole in the caps.

The fix is to remember which ids we are waiting on. ProtoClient_Login and ProtoClient_Logout already draw the id from RRFW_NextSessionId, so I can record it in the handle right there. The dispatch then grants the bypass only when the kind is a login response and the id matches a pending entry. Each entry must be taken once: clearing it on the first match means a second answer with the same id falls back to normal accounting. The recording has to happen before RRFW_Login or RRFW_Send queues the frame, because the decode thread could deliver the answer before the call returns. If PackLoginRequest fails we return -1 before recording, which is right.

For storage, an unbounded set is the obvious alternative, but a server that never answers would make it grow forever, and that reopens the same problem. A small fixed ring, with the newest replacing the oldest, keeps memory constant. The cost is only that a very old unanswered login loses its privilege and is counted like any answer. That is acceptable, since it can still be stored if there is room. I'll put the size in the header so it is documented, and give the ring its own lock rather than reuse callbackLock. The window and the decode thread contend on different things, and both critical sections stay tiny. TakeAwaitedAnswer must tolerate a null handle, since the dispatch already guards `handle` before touching rrfw. I also need to check that the handle is constructed with the ring zeroed, so no stale `waiting` flag grants a bypass at start-up.

The comment in the dispatch should change to say that only answers to sent logins and logouts are always kept, and that unasked ones count like any answer. The existing test that login and logout answers are stored in a full table should keep passing, because those answers were all asked for.

A new test should set small caps, log in once, and then push a few thousand login answers with ids nobody sent. It should wait until every one has been either delivered or refused. Then it should check that most were refused and that stored bytes and live answers stay within the caps. After that, a real logout's answer must still be findable in the full table. Pushing the logout id a second time must add exactly one refusal. Finally, a fresh login must be answered and its answer stored, which shows that the pending ring still works after the flood.